The program's analysis window (アクセス解析) shows the run's insight as tables, but nothing shows that what those tables hold matches the report tool's JSON "insight" member. The state dump is already compared to the report tool, but the insight as the window sees it is not. I want the program to be able to write the insight its analysis window holds to a file, through a command-line option that names one output file, in the report tool's format. Tests can then check the two byte for byte on empty, Shift-JIS, missing, generated and real logs.

Today the command line knows "LOGFILE..." and "--dump-state OUT [LOGFILE...]". The tests check that a lone or repeated --dump-state is rejected with "--dump-state takes one OUT file". They also check that the state dump equals the report tool's dump on the real logs. The analysis window builds its tables from the run's insight, and each table is probably wrapped in a model like InsightTableModel. Nothing checks that those tables, read back, give what the report tool prints. So a slip in how the window turns the insight into tables would go unnoticed.

The way to check it is a second dump kind, "--dump-insight OUT". StartRequest gets a DumpKind so the parser sets State or Insight alongside dumpPath. For the output to equal the report tool, the writer has to be shared. I am splitting WriteInsightJson so the object part, WriteInsightObject, takes totals, a list of table pointers and the visit-durations table. The window can then feed it its models' Table() values, and the report tool keeps its own path through InsightTablesOf and VisitDurationsTable. Visit durations now come from the table's second column, not the raw vector. That keeps one source of truth for the format and does not build a second JSON writer that could drift.

Edge cases follow. --dump-insight without a file must fail with "--dump-insight takes one OUT file". So must --dump-state followed by --dump-insight, since only one dump may be asked for. An empty log, a Shift-JIS log and a missing log should all still give the same exit code as the report tool. The comparison has to cope with whatever each writes in those cases. The window also has to be created at start-up among the others, so the start-up comment gains "analysis" in the window order.

The test runs the window program with --dump-insight and the report tool with --json. It finds the "\n  \"insight\": " member in the report output, and takes from there to just before the closing "\n}\n", plus a newline. The window dump must equal that substring exactly, and the exit codes must match. I run it on an empty file, a Shift-JIS line, a missing file, 30000 generated variety lines (seed 24), and every real .log when that directory exists. Separately, the pane-commands test has to expect Ctrl+I among the shortcuts, as the new window gets a key.